The marking helper behind the share-mode check reports three outcomes: marked, nothing to enforce, and conflict. Every caller only asks whether another open is in the way, and each one folds the answer down with a comparison against zero. That makes the call sites harder to read and leaves the meaning in a comment about magic numbers. The helper should answer just that question, conflict or not, with exactly the same behaviour as today. A conflicting open still fails, and a file system without such locks still lets every open through.

Today `Mark` returns 1 when `F_OFD_SETLK` succeeds, 0 when it fails with an errno other than `EAGAIN` or `EACCES` (the file system keeps no such locks), and -1 on those two errnos. Both callers test the result with `>= 0`. `MarkSharingWriter` returns true at once in that case. `AcquireShareMode` hands the comparison straight back. No caller tells 1 apart from 0, so the three-way result carries a distinction nobody reads. I could keep the int and name the values with an enum. But the only question callers ask is whether something stands in the way, and a bool answers it directly.

So `Mark` becomes a bool that is false only on a real conflict: the `fcntl` call succeeded, or errno is anything other than `EAGAIN` or `EACCES`. I have to keep errno read only after `fcntl` has failed. Short-circuiting on the success test does that. In `MarkSharingWriter`, a false result still leads to the `F_OFD_GETLK` probe of the held slot, up to three attempts per slot. The comment above `Mark` needs rewriting so it describes the true/false meaning instead of listing numbers. The declaration comment on `AcquireShareMode` only needs its lines rewrapped; its contract does not change.

Tests should pin down that nothing moved. A second exclusive open of the same file conflicts and gets false. A read-only open that shares writing never conflicts. Several writers that share writing each take a slot and succeed. Where OFD locks are unsupported, the open succeeds rather than being reported as a sharing violation.